A full-size chain run currently signals "document changed" through one opaque hook. That hides what the main window does: enabling save, bumping the change counter, unselecting undo points after the second change, and updating the title. This should be explicit and testable, with the test covering the threshold.

Today `CPostProcessing::Process` calls `IDocumentHooks::Current().MarkDocumentChanged()` on a full-size run, and the test hooks only count that call. The real behavior behind it stays invisible to the model and its tests. That behavior is enabling the save-project action, incrementing the change counter, unselecting all undo points once the counter is above 2, and updating the window title. I'm splitting it into separate hooks: `EnableSaveProjectAction`, `IncrementChangeCounter` returning the new count, `SetAllUndoPointsUnselected`, and `UpdateWindowTitle`. A small local helper in the post-processing code composes them. This keeps the threshold logic in the model instead of in each hooks implementation. The other option, keeping one hook and just documenting it, leaves the condition untestable. The hooks interface, the default hooks and `CountingHooks` all need updating.

In the bookkeeping test, after the first full-size run I expect one save-enable, one title update, and no unselect. The counter is only 1, so the strict "> 2" condition is not met. I then run two more full-size `Process` calls. After the first of those, the counter is 2 and there is still no unselect. After the second it is 3 and unselect fires exactly once. That pins the boundary. While touching the hooks, I'm also passing a title and text to `FatalOutOfMemory`, and the out-of-memory test should check the combined message.